When the toolkit builds a project from a directory other than the project's own, a header that a preprocessed Fortran source pulls in with #include from a relative include directory is not followed. Editing that header does not recompile the source, and the build quietly keeps a stale object. This happens whenever an IDE or a parent project's makefile starts the build elsewhere. Relative include directories should be found the same way wherever the build starts, so that a header edit always rebuilds the sources that include it.

Before scanning, the dependency code preprocesses each source with the project's own flags, through PreprocessFlagWords and ConstructBaseFlagString. ResolveIncludeDirectory takes a relative include entry against the current working directory, and its comment says so. The generated makefile's switches take those entries against the project directory. So when the toolkit is started from the project directory the two agree. Started anywhere else, the entry resolves to no existing directory, so the scan leaves its -I out, the header is not found, no relation is recorded, and a header edit triggers nothing.

I will make the scan use the project file's directory. SetDependencyProjectOptions already registers each project's options, from the driver and from PrepareSubprojectModules for sub-projects. It can also take the project filename, with a defaulted null parameter so other callers keep compiling. It stores the realpath of that file's directory and passes it down through PreprocessFlagWords to the resolver. A relative entry is then combined with that directory. Absolute entries, the default-directory placeholders and environment-variable entries keep their current handling. When no directory is known, the working directory still applies. ConstructBaseFlagString stays as it is and passes null, because I don't want to change its other callers. Calling chdir to the project directory would be another route, but it would disturb the whole process and the worker threads.

The test writes a project with src/a.F90 including y.inc from the inc directory, and builds it with the working directory set to the test root rather than the project directory. After the first build the program prints 10. The test then edits the header and builds again. That rebuild must compile exactly src/a.F90, and the program must then print 20.